When the mail client runs in its default STARTTLS mode and the server's greeting does not offer STARTTLS, the client still logs in and sends the user name and password unencrypted. A server can lack the offer simply because something between client and server removed it, so the default setting should never put the password on the wire in clear. In that case the send should fail with an error saying the host does not offer TLS. Logging in without encryption should happen only when the user explicitly chooses no TLS, both in the library and on the command line.

In `greetAndLogin`, after reading the server's capabilities, the client looks only at `offersLogin`. If the host offers no login, it reports "Login Not Supported by Host, Continuing..." and goes on. Otherwise it sends AUTH LOGIN with the name and password. Nothing in that path checks whether the connection was actually encrypted. In `TlsMode::StartTls`, a server that never advertises STARTTLS leaves the session in clear, and the password goes out as base64 anyway. The tests confirm this: the auth peer behind `TESSARINE_SMTP_AUTH_PORT` has no TLS, and the current suite logs in against it with default settings.

The fix belongs at the point where the login is about to be sent. I'll add a branch before it: when `m_tlsMode` is not `TlsMode::None` and `m_connection->isEncrypted()` is false, emit "Host Login Failed!", record `ErrTlsMissing`, and return `report()`. I considered two other options. One is to treat this like the "login not supported" path and keep sending without authenticating, but that hides the problem and the server would most likely reject the mail later with a less useful reason. The other is to fail the whole session as soon as STARTTLS is missing, but that would also block sessions that never send a password, which goes beyond what I want to change. Keeping the check on the login branch ties it to the credential and leaves unauthenticated sending as it is.

Some edge cases should keep working. With an explicit `TlsMode::None` the login still goes out as before. A host that offers no login still falls through with its status message. I need to check that `ErrTlsMissing` exists with a description the caller sees through `SendFailed`, because the test expects that text to contain "does not offer TLS". I also need to check how any other TLS modes end up unencrypted at this point. The condition refuses every mode except `None`, which seems right.

Other places have to change with this. The existing tests that authenticate against the TLS-less auth and refuse peers now need `setTls(SmtpClient::TlsMode::None)` with a comment explaining the choice. The command-line send-mail test needs `--tls none`. I still need to check that the admin tool accepts that option and passes it through to the client.

The new test is data-driven over two rows: the default StartTls mode, which should not deliver, and explicit None, which should. It sets the mode only when it differs from StartTls and then compares `Tls()` to the row, so it also pins StartTls as the default. The key check is the count of "AUTH LOGIN" in the "auth" peer's session logs before and after the send. That count must not change in the default row and must rise by exactly one in the None row. That proves the credentials never reached the server, not just that the send failed.

The test also checks that `Send()` returns the expected value, that the tagged message arrives only when delivery is expected, and that in the refused case the first `SendFailed` argument names the missing TLS. If it does not, the failure message prints that argument.